The stream keeps copying the first bytes of the response body into its saved start even after answer text has begun arriving. That start only exists to explain what a body that turned out not to be a stream held. Once a real answer shows up, it should stop collecting.

Today readAvailable appends each chunk to stream.start whenever start is shorter than kMaxErrorBodyBytes, whatever the stream has produced. The only purpose of start, per its comment, is to report what a non-stream body held. When answerSeen is already true, those bytes of a proper event stream are never going to be shown. Copying them is wasted work and muddles what start means. So I add answerSeen to the condition, and I compute the remaining room once as startRoom so the comparison and the std::min use the same value. I also reword the comment on start so it says it fills only until answer text comes.

The check runs before the chunk's lines are handled. That means the chunk in which answer text first appears is still copied, up to the cap. Only later chunks are skipped. This is harmless, since the cap still bounds it.

I keep stream.start rather than dropping or clearing it. A body whose first chunk looked like an error still needs those bytes.

A test should check that after answer text arrives, start grows no further. It should also check that a non-stream body still yields at most kMaxErrorBodyBytes in the error message.